The plain board used by the quick games can ignore a colour, either when it is loaded or later in play. The test that checks the plain board against the real board's move list does not cover this. It always loads with no colour ignored, never switches the ignored colour during play, and does not compare the stone count of each move. Extend that test so the ignored-colour path is checked too. A wrong move list there would silently skew the quick games, and the existing test would not catch it.

Today SameMoves takes board.Moves() as a const vector. It checks that the count equals plain.MoveCount(), then compares each entry's move and colour id, in order. The random walk test loads each deal with plain.Load(board), lists the moves, plays a random one on both boards and stops when no moves remain. Because no colour is ever ignored, the plain board's filtering is never exercised. Stone counts are not compared either, so a plain board that got the move right but the stones wrong would still pass.

I want the reference to stay simple, and the real board already lists every move in order. So SameMoves copies that list, erases every move whose ColorIdAt equals plain.IgnoredColor(), and compares what is left. Colour 0 means none is ignored. No real colour id is probably 0, so the erase does nothing then and the old checks hold. I also add a comparison of plain.StonesOfMove(i) against move.stones, since the quick games probably rely on it. Writing a separate filtered listing into Board would be another option, but filtering in the test keeps the real board as the independent truth.

In the walk, odd deals load with an ignored colour drawn as 1 + pick.Random(board.ColorIdCount()), and even deals load with 0. Before each check, a one-in-eight draw switches to IgnoreColor(pick.Random(board.ColorIdCount() + 1)), which can land on 0. The tricky case is running out of moves while a colour is ignored. That is not the end of the game, because moves of the ignored colour may remain. So when MoveCount is 0 and IgnoredColor is nonzero, I clear it to 0 and loop again. The walk ends only when nothing is ignored. This also checks that the plain board lists the moves again correctly after the ignore is lifted. The loop does not stay stuck on one ignore: clearing happens only when the ignored colour is nonzero, and after that the next check either finds moves or breaks, unless the one-in-eight draw first ignores a colour again.

I raise the deal count from 2000 to 3000 so both load modes get enough games. The played-moves floor goes from 20'000 to 30'000 to match, which keeps it a guard that the deals were actually played. I add <vector> to the includes, since std::vector is used directly and std::erase_if for vectors needs that header. The test pins down that, for any ignored colour set at load or switched mid-game, the plain board's moves, their colour ids and their stones match the real board's move list with that colour dropped, in the same order.